The certificate mirror report, with or without the event log, is first built in full in memory, with every band of every certificate kept, and only then painted to PDF. A mirror covering thousands of certificates therefore holds thousands of pages at once, and memory grows with the size of the selection. Exporting it is also slow per certificate. The mirror PDF should be painted as the certificates are read, so that memory stays about flat however many certificates are selected.

Today BandedReport only collects. Every addSection, addFields and row appends a Band to m_bands. exportPdf and the painter, a friend class, then walk the whole list. So the mirror for N certificates keeps N certificates' worth of bands before the first page exists. I want a second mode. The header (title, user, date, header lines) is set beforehand, and then a producer callback adds bands that are painted immediately and dropped. That means a private sink: while m_sink is set, a single add(Band&&) forwards each band to it instead of storing it. All the public add* calls should go through add. Kind and Band have to become public so the streaming painter can take them without the friend. A headerLines() accessor lets it read the header lines too.

I am not reworking callers to hand out pages themselves. A callback keeps the producer's code the same as for the whole report, since it still just calls the add* methods on a BandedReport&. renderStreamed returns the page count, or 0 when the device can't be painted on, and numbers pages from firstPage. exportPdfStreamed mirrors exportPdf. Both exports should share one static helper that sets up the PDF writer and title and removes a failed file, taking a render function. The producer may throw, for example a DbError from a query. The device must still be closed, and m_sink cleared, on the way out, and the partial file must not remain.

The mirror report then needs a streaming exportPdf, and the CLI calls that directly for the mirror. Tests should check that a streamed render produces the same pages as the kept one, that m_bands stays empty while streaming, and that a throwing producer leaves no file behind.